Choosing the focus frame's colour reads the pixels its band would cover, but to find them it first builds a separate full-size mask image and paints it, every time the frame is placed (up to twice per focus move) and every time standingOut is asked. That is extra allocation and painting on a path that runs on each focus change, just to describe a rectangle's border. I want the colour picked by reading the band directly from the rendered image, with exactly the same pixels counted as before, so chosen colours do not change, including for very small frames.

Today place() renders what lies under the frame with renderedUnder, once for the ring around the control and, if contrast falls below 3, again for the edge inside the control's one-pixel border. For each it calls ringMask, which allocates a Grayscale8 image of the same size, fills it white, opens a QPainter and fills the inside, inset by FocusMark::thickness, with black. luminancesUnder then walks the image and the mask together. standingOut does the same. The mask says nothing that the size and the thickness do not already say, so building it is pure overhead on a frequent path.

I want a function that takes only the rendered image, converts it to RGB32 once, and walks its scanlines. A row belongs to the band wholly if it lies within thickness of the top or bottom; otherwise only its first and last thickness pixels count, and I skip from x == t to width - t. I prefer this to caching masks by size: a cache still allocates and has to be bounded, while the direct walk needs nothing. luminancesUnder has to stay, because contrastAgainst still takes a caller's mask, and ringMask, with no callers left, goes.

The edge cases are the small sizes, where the old painter call got an empty or negative inside rectangle and left the whole mask white. When height is at most 2t every row is caught by the y conditions; for narrow widths I make the row count across whenever width <= 2t, and the jump uses std::max(t, width - t) so x never moves backwards. With width exactly 2t both forms agree anyway. I should check that luminancesUnder really counts white mask pixels and skips black ones, and whether it reads pixels the same way (RelativeLuminance on RGB32), so that the two paths agree bit for bit; it probably does. Pixel order may differ, but bestOf and contrastOf should only aggregate, which I should confirm.

A test should compare the new luminances against luminancesUnder with a hand-built ring mask over a random or patterned image, for ordinary sizes and for degenerate ones: widths and heights below, at and just above 2 × thickness, plus one-pixel and empty images. It should also pin standingOut's choice on a backdrop where only the band, not the enclosed interior, favours one candidate, so the interior is shown to be ignored.